Loading a discussion makes one heap allocation for every text read from the block files: each block's name and saved name, and each text's body, URL and formula. A large discussion therefore does many small allocations, which slows loading and fragments the heap. Bulk loads should be able to place these texts in a few large chunks. Texts not made by a bulk load must still behave as before.

Right now TStr::LoadFromBufReader reads the 16-bit length, calls NewText(n) to get a heap block with the uint32_t length in front of it, and reads the characters straight into that block. FreeText always does delete[] on text minus sizeof(uint32_t). I want the loader to be able to take an optional pool and draw the text from it. If the pool cannot supply memory, the loader should fall back to NewText, so a load never fails just because the pool ran short. TStr still owns a plain char*, so FreeText has to tell pooled texts from heap texts. Lengths read from a file never exceed kMaxStoredLength, which leaves the top bit of a loaded text's length word free. I'll use that bit as the mark: FreeText reads the word and hands marked texts to the pool. Length() must mask the bit off, and any other place that reads the raw length word still needs a look.

The pool parameter defaults to null, so existing callers keep their current behaviour. Only TDiscBlock, the storage's LoadBlocks and LoadTexts, and ParseFile pass the pool through. Tests should check three things: that a pooled text reports its true length, that it frees through the pool, and that a short pool falls back to the heap. They should also check that a truncated read frees a pooled buffer correctly.